When the first argument looks like a command but isn't a known service command, for example a mistyped tool name, the CLI treats it as a source file path and fails later with a confusing error. It should instead report it as an unknown command and exit with the usage status. A path that exists must still be accepted as a source file. Separately, the progress bar should know whether stderr is a terminal, not only stdout.

Today RunCommand dispatches to RunServiceCommand only when IsServiceCommand matches args[0]. Everything else goes to ParseCliOptions, so a typo of a service tool is taken as an input file and produces a misleading failure far from the real mistake. I want an early check: if args[0] reads as a command according to LooksLikeCommand from command_line.h and no file by that name exists, print UsageErrorLine("unknown command " + args[0]) and return kExitUsage. The filesystem check matters because a source file could have a name that looks like a command. I use the error_code overload of std::filesystem::exists so that a permission or path error counts as "not there" and does not throw. The check runs after the service-command dispatch, so real commands are unaffected. It also runs before help parsing, so I should confirm LooksLikeCommand rejects option-like words such as --help. Tests should cover a misspelled command giving the usage exit code and message, and an existing file with a command-like name still running normally.

Also, the progress bar currently gets only the error stream. To decide whether to draw itself, it needs to know if stderr is a terminal. CliStreams gains an errIsTerminal value filled from isatty(STDERR_FILENO), and Run now takes the whole CliStreams so ProgressBar can get both the stream and the flag.